A script that runs under a time limit can still loop forever. It can make a userdata through newproxy and give it a __gc finaliser that never returns. The collector runs finalisers with the interpreter's hooks off, so the limit cannot end that loop, not even when the interpreter is closed. Limited scripts should be unable to do this. Unlimited scripts should behave as they do today.

When limitedRunTime is set, PrepareInterpreter already swaps xpcall for ProtectedCallThenHandler so that the time-limit hook can reach code under a handler. Finalisers are a hole in that. Every other path either stays under the hook or is already covered. A __gc metamethod, though, is run by the collector with hooks off. newproxy is the one way a script can attach __gc to its own userdata, so taking newproxy away from limited scripts closes the gap. I'll set the global to nil in the same limitedRunTime branch rather than trying to watch or abort finalisers, which the hook cannot do. I'll also add a sentence to the LimitRunTime comment in the header.

The test has to cover both directions. A limited script that calls newproxy(true), sets a looping __gc and forces collectgarbage() must fail as an ordinary CalcScriptExecution error. The failure must not count as a time-out, timedOut has to stay false, and the message must name 'newproxy'. An unlimited script must still see newproxy as a function, which it reports through thickness[0] becoming 1.